Retry's argument-check errors read "nil f passed to retry" and "nil p passed to retry". They name parameters, not what went wrong. Callers see these strings directly, so they should say plainly what is missing, in the "retry: ..." style, with retry behaviour unchanged.

Today Retry starts by rejecting an empty operation or an empty predicate. It returns an Unexpected built from Error::New with "nil f passed to retry" or "nil p passed to retry". Both texts lean on the parameter names f and p, which mean nothing to a caller, and on the word "nil". Across the project, other messages are being reworded into plain words, such as the transfer errors losing their "net/http:" prefix and JSON type names becoming "64-bit integer". So I am rewording these two as well, to "retry: no operation given" and "retry: no retry condition given". Everything after the checks stays as it is: a steps value below 1 is raised to 1, and the loop runs as before.

While in this file I am also dropping the "using platform::Error" line. Error appears in only three places here, and writing platform::Error at each is clearer next to the remaining "using platform::Status". That covers the two Error::New calls and the parameter of IsTemporary. Any test or caller that matches on the old strings probably needs updating; that still needs a look. A test should pin the two new messages for an empty function and for an empty predicate.